The demo model that the command line writes has no fault trees, so nothing in it shows that a hazard's rate or an event's Yes probability can come from a fault tree. Users who open the demo cannot see or try that feature, and the loading, uncertainty and export paths that handle linked numbers have no ready example to run against. The demo should include a plausible fault-tree-driven hazard with several kinds of gates and events. The numbers stored for it should equal what its trees compute, so that programs which ignore the links still read correct values.

Today the demo builder writes systems, hazards, event trees, accidents and a few uncertainty distributions, and stops there. Fault trees are now stored per version, and a hazard rate or an event's Yes probability can be linked to a tree by name. The loaded version reads the tree rows, runs each linked tree and overwrites the linked number with the top probability. The uncertainty model also drops a number's own distribution once that number is linked. None of this is reachable from the demo, so I want one hazard on the end-of-train part whose numbers come from trees.

I'll add a hazard, "Loss of end-of-train telemetry". Its root event is rear emergency venting failing, followed by the crew acting on the alarm. Its rate and the root event's Yes probability are written as 0.0, since the trees supply them. Two trees carry the story. "EOT telemetry loss" is an OR over two radios failing together (AND), two of three batteries going flat (an at-least gate with k of 2), and the rear unit's processor failing. "Rear venting failure" is an OR of a stuck vent valve with an AND of arming being lost and the arming test being skipped. That covers every gate kind, plain basic events, and a house event set to true. The batteries use a rate with an exposure instead of a fixed probability: 5e-5 per hour over 0.05 hour, which is one train mile at 20 mph. The primary radio gets a Beta(2, 9998) distribution, mean 2e-4, so tree-level uncertainty has something to sample.

The trees go under the top system id, not the part's. The loaded version reads fault-tree rows for its system id, so this is probably where they belong. I keep the written rows in a member so that the link step can build the model from exactly what was stored.

A program that ignores links still reads Haz_Rate and Event_YesProbability. A 0.0 left in the store would mislead it, so for each link I build the model from the rows and run the named tree with cut sets and importance turned off, the same options the loaded version uses. I then write the link and store the top probability as the plain number. I could compute the probabilities by hand and hard-code them, but they would drift the moment a basic event changed. Running the real analysis keeps the stored value and the resolved value equal. A build fault, an unfinished result, or any failed write clears the builder's ok flag, so the demo fails loudly instead of writing half a link.

The distribution is attached by index, and nodes[5] has to stay the primary radio. That is fragile if the list is reordered, but a comment ties the number to its meaning. The batteries are appended after the initializer list, so they do not move that index. While I'm in this area I'm also rewrapping the runaway-accident call to the formatter's layout, with no change in behaviour.

A test should build the demo, load the version, and check the following. Both links resolve without a fault message. The hazard's rate and the event's Yes probability equal the tree results and match the values stored in the plain columns. The linked numbers no longer take their own distributions in the uncertainty model. If the exchange format at version 3 round-trips rateFaultTree and yesProbabilityFaultTree, exporting and re-importing the demo should keep both links and all five gates.